When the program starts, a second instance launched during startup cannot hand over its job. Before, the first instance's window only appeared after the settings loaded and any settings-load error box was dismissed. Jobs sent during that time should be kept and printed, not lost.

Today WinMain builds TMainDlg with the job, and the constructor runs FormCreate inside itself. That means loading the settings through CancelBtnClick, showing any exception in a modal box, adding the tray icon and starting the print thread. All of this happens before TTvPrintDraftServer exists. A second instance started in that window probably finds no server and cannot deliver its job. Even once the server exists, HandleCopyData answers 0 while FPrintThread is null. I split the constructor so it only creates the window and controls. Then I create the server, and only after that call FormCreate(job). The WM_COPYDATA from a second instance waits in the queue until the loop runs or a modal box pumps messages.

Because the settings error box pumps messages, a job can arrive before the thread exists. As well as showing the box later, I store such jobs in early_. I keep the error text and show it after the thread starts and the early jobs are queued, so no job waits on a click. A shutdown job still takes Shutdown1Click at once, with no thread needed. A test should check that a job sent before FormCreate is queued after the program's own job and gets answered 1.